When one user signs out and another signs in on the same machine, the failures and waits of the first user's print jobs are still on the main window's toast. Their desktop notifications stay too. This is worst when the window sat hidden in the tray and those notices were made to last. The next person sees someone else's "print failed" or "waiting" messages. At sign-out, the failures and waits told during the signed-in time should leave both places. Notices that concern the program itself, such as the intake ports being taken or the printer set-up advice, should stay.

Today ShowNotice makes a failure or wait lasting whenever the main window is hidden. Such a notice stays until the user closes it or until WithdrawNotice takes it back, for example when a job stops waiting. Nothing ties these notices to the login that was signed in when they were told. Logout already clears the login window's notice and message lines, but it leaves the toast and the balloons that slot_ShowMessageToTrayIconBubble handed to the main window untouched. So a new login inherits the old login's job failures.

My plan is to have the hub remember which failures and waits were told while IsLoggedIn() is true. That covers two routes. One is slot_ShowMessageToTrayIconBubble, when _other is BUBBLE_FAILURE or BUBBLE_WAITING, which catches balloons the desktop shows itself. The other is ShowNotice, when the notice is lasting and not a Success. The remembered list keeps the newest text last and moves a repeat to the end. It is capped at MAX_LOGIN_NOTICES, dropping the oldest first. Logout then calls a new routine that walks this list oldest first, so the notice currently on show is not replaced by one about to go too. For each text it calls WithdrawTrayNotice on the main window and WithdrawLastingNotice on the toast, then clears the list. I could reuse m_withdrawnNotices and WithdrawNotice, but that has a different meaning: "this job no longer waits". It would also touch the login window's notice line. A separate per-login list fits better.

There are edge cases. The intake clash text and the printer set-up advice are the start's notices and must survive a sign-out, so the walk skips m_intakeClashText and m_printerSetupAdvice. A balloon may still be on its way to the toast after the sign-out, because the desktop's service did not answer. To cover that, I keep the withdrawn texts in a second list, m_signedOutNotices. ShowNotice then treats those texts as non-lasting while nobody is signed in, so they only fade. Once somebody signs in again, a notice in the same words belongs to that login and may last. ShowStartNotice must drop the text from m_signedOutNotices, just as it already does from m_withdrawnNotices, so the start's own notices are not weakened. Each sign-out starts that list afresh.

Beyond this file, the header needs the constant, the two private routines and the two lists. Logout must call the withdrawal after clearing the login window lines. The comments on ShowNotice, ShowKindOfNotice and the balloon slot should say that notices do not outlive the sign-out.

A test should sign in, hide the main window, and tell a failure, a wait and a balloon the desktop shows itself. It should also raise a ports-taken notice. Before sign-out the toast should keep the failure, the wait and the taken notice. After Logout only the taken notice should remain, and the main window should have received withdraw calls for all three login texts. A further check is probably worth having: after a second user signs in, a notice in the same words should still last for them.